After Calculate, nothing tells the user what levels a receiver under test will actually see once the signal generator plays the waveform at its set level. The user wants the burst power, the peak power and the PAPR of the played waveform reported, so a receiver test can be set up at the right input level.

The header today offers paprAt, which gives PAPR figures at chosen percentages but says nothing absolute. The generator's set level is the RMS of the whole waveform as played, idle gaps included. So the mean power over the bursts is higher than the set level by the ratio of burst power to whole-waveform power, and the peak sits above the set level by peak over whole mean. I am declaring a small struct with burstDbm, peakDbm, paprDb and a valid flag, plus levelsAt taking the samples, the burst ranges and the set level in dBm, and a text formatter.

The edge cases matter. With no bursts, the burst mean falls back to every sample, so burstDbm equals the set level. Range ends need clamping to the sample count. A silent waveform, or silent bursts, yields valid false and empty text rather than -inf. Calculate can then compute the levels from marker2's burst ranges at the generator amplitude.

A test should use 500 ones in 1000 samples, one of them replaced by a sample of power 4, set at -30 dBm. That checks the roughly 3 dB burst rise, the peak, the PAPR and the text "burst -27.0 dBm, peak -21.0 dBm, PAPR 6.0 dB". It should also cover the no-burst case and the all-zero case.